The parent-facing month page for web ordering does not give parents enough to decide on. They need the meal's name and its allergens, the price each order would actually cost, the current balance, and the balance after the month's orders. Orders are also accepted on days the canteen does not cook: closures, weekends and public holidays. A child can hold both lunch 1 and lunch 2 on the same day. The canteen's rule "order online only with a positive balance" is not enforced. There is also no way to see how to pay.

Wanted outcome:
- Show all of this on the month page.
- Refuse orders on closed days, with the reason.
- Let the web keep only one lunch per day, while the desk can still order both.
- Refuse orders that exceed the tolerated debt, stating the amount missing.
- Add a payment page at /platba with the account, IBAN, variable symbol, amount and a QR code.

Today the web server's test already covers login, CSRF and the concurrency between a web order and the desk's TObjednavky save. That concurrency test orders on 11 and 12 December 2026. The 12th is a Saturday. Once the web refuses days the canteen does not serve, that second post would still answer 303, but it would store nothing, and the expected "11:2=2+0,12:3=2+1" would no longer hold. So I move it to Monday the 14th and keep the rest of the scenario as it is.

For the month page, I want the parent to see what the desk would charge, not a flat price. The web should therefore reuse the same price split that TDotCeny applies. The first pieces up to the course's PocetKusuDo take the subsidised Cena1, and anything beyond that takes Cena2. With the seeded tariff of 30 and 60, three pieces of lunch 1 on the 10th should show "30,00 / 60,00 Kč" in that day's cell. The balance after the month should then be 120 below zero. The minus sign depends on the locale's formatting, so the test accepts either the Unicode minus or a hyphen. Allergens come from jidloalergeny. They are shown as an abbr whose title names each one, plus a legend list, so the page does not repeat long names in every cell. I also want a guard on page weight. A month with four courses and a long meal text every day must stay under 50 KiB.

Closed days come from three sources: the provozniuzavreni table, weekends, and public holidays, which I plan to compute in a TCanteenCalendar helper. The rule has to hold on the server, whatever the request says. I test it with a data-driven case for each source: the closure on the 10th, Saturday the 12th, and Christmas Eve on the 24th. Each case checks three things: the notice giving the reason, the "Nevaří se – …" text in the cell, and that no button value for that day is offered. It also checks that nothing was stored.

Lunch 1 and lunch 2 share a terminal symbol, 'O' with CisloChodu 1 and 2, and I treat that as one slot. On the web, choosing the other lunch should cancel the first within the same save, and the notice should say so. I deliberately do not push this rule down into the desk's save path. An adult can pay for both, so the test then has the desk record both courses on the 11th and expects all three rows.

For the credit rule, I plan to keep it as an on/off flag plus a tolerated debt, probably written through a small TCreditRule reader and writer. The check compares the balance after the month's orders, priced by the split, against minus the tolerance. The refusal should state exactly what is missing. With a tolerance of 0, one piece is short by 30. With a tolerance of 100 and two pieces already ordered, going to four adds two full-price pieces, which would leave the balance at −180, 80 past the limit. A payment of 200 counts once its payment type is marked as going to the account, and then the order passes. A cancellation must always pass, even under the strictest setting.

The payment page reads the supplier's account from dodavatel and derives the IBAN. An account that fails the check must show a message and no SVG, and the amount parser has to accept a decimal comma. Each test deletes what it inserted and resets the rule. The browser test also needs a served day, a meal with allergens, and the expected SPAYD string.